Buff::create builds its object by hand: new, initialise the sprite frame, then the values, delete on failure, autorelease. It needs a comment to explain why. Other engine classes repeat the same boilerplate. Buff should build through the shared creation path like the rest, so that failure and cleanup are handled in one place.

Today Buff::create news a Buff and calls initWithSpriteFrame with the frame looked up in sharedFrameCache. It then calls init(code, healthPerOpeningValue, extra). If either call fails it deletes the object and returns null, and otherwise it autoreleases it. It can't use createAutoreleased because init doesn't take the frame name. The cause is only the split into two steps, so I fold the frame into init. The new init(imageFrame, code, …) calls initWithSpriteFrame first and returns false if that fails. It does this before building titleLabel and descriptionLabel, since the labels are placed using the size the frame gives. A missing frame should still produce null, as the header comment promises.

Node, Scene, Layer, LayerColor, Sprite and Scale9Sprite get the same treatment. Where the init has another name they go through createAutoreleasedWith. The friend declarations on the private constructors change from the variadic template to a single friend class engine::Creation. Buff gains that friend too, and its header declaration changes to match. Callers of the old three-argument Buff::init probably need a look. A test should check that a missing frame gives null, and that a valid frame gives an autoreleased buff with its labels.